The compression report's size parameters and their description are ambiguous about whether callers should add the terminating unit to the UTF-16 lengths themselves. A caller could easily count it twice. The contract should state plainly that raw lengths are passed as they are.

CompressionReport takes sizeBefore and sizeAfter and passes each straight to FileSizeText. The header says they are the Utf16Length of the text, but then adds "a terminating unit counted" without saying who counts it. A caller could read that as "add one before calling", which would count the terminator twice. The name "size" makes this worse, because it sounds like an already adjusted byte or kilobyte figure.

I rename the parameters to unitsBefore and unitsAfter, in both the declaration and the definition, so they read as raw UTF-16 unit counts. I also rewrite the comment to say that the terminating unit is counted inside the report and that an empty text shows 0.00. The body's behaviour stays the same. Where exactly the terminator is added, probably in FileSizeText, still needs a check so the comment stays true. I also need to look at the existing callers to make sure none of them adds one themselves.

A test should pin down what CompressionReport returns for an empty text. It should also check one nonempty text, so the terminator is seen to be counted exactly once.